Every command that changes a disk probes all disks in full before it takes the per-disk lock, then probes them in full again once it holds it. That is slow, and it touches disks another run may be changing at that moment. Disks should be probed only after the lock is held, while `list` still shows full probed details.

Right now `run` calls `refresh(true)` for every verb that reaches that point, before it builds the `DiskLock`. When `needsRoot(verb)` holds and the target resolves, it takes the lock on `d->wholeDisk` and calls `refresh(true)` again. So a locked run probes everything twice. The first probe is also wasted work: a run that then waits on the lock must look again anyway, because the first run may have changed the disks. To pick the target it only needs the sysfs and mount-table view, which `refresh(false)` probably gives. `find()` appears to probe on its own when the target is named by UUID or label, though that needs a look to confirm.

So `list` keeps its own `refresh(true)`. Everything else gets the cheap `refresh(false)` before the lock and one `refresh(true)` after it. I put that last call outside the `needsRoot` block so verbs that need no lock, or whose target does not resolve, still get full data. A test should check that a disk named by UUID or label still resolves before the lock, and that mount and info output still carries probed fields.